The window is created without high-DPI support, so on scaled displays the drawable's pixels do not match the screen's and the sharp view loses its one-texel-to-a-pixel look. The sharp view is also drawn as a textured quad, which costs the software renderer a filtered four-texel read per pixel. The sharp view should stay crisp on high-DPI screens and draw more cheaply.

Right now the window in the Impl constructor is made with SDL_WINDOW_OPENGL, RESIZABLE and HIDDEN, and no high-DPI flag. DrawView stretches the view's frame as an ImGui textured quad for both display modes. On a scaled display the drawable then differs from the real screen pixels, so the sharp view is not truly a texel per pixel. Even where it is, the quad costs the software renderer four filtered texel reads per pixel. I'm adding SDL_WINDOW_ALLOW_HIGHDPI. For the sharp mode, when the view's rectangle in drawable pixels exactly matches the texture's size, I copy the texture into the window with glBlitFramebuffer through a read framebuffer that has the texture attached, using GL_NEAREST. DrawView then skips its quad.

The read framebuffer is created lazily in Paint, so the destructor has to delete it alongside the other textures, while the context still exists. Paint now reads the drawable size before NewFrame, because the copy rectangle depends on it. If the sizes differ, for example in the middle of a resize, the code falls back to the quad. A test should show that the sharp view is copied pixel for pixel on a high-DPI drawable and falls back to the quad when sizes differ.